If a cell checker component that a string grid uses is freed while the grid lives on, the grid still holds it. The next validation, with its correcting and error marking, then reaches a freed object. The grid should forget a checker when it is freed. Replacing a checker should leave the grid tied only to the new one.

Today the grid's setter only stores the pointer. It never asks the checker for a free notification, so the opRemove branch in Notification that clears FCellChecker probably never runs. That branch also compares through reinterpret_cast, because TKitStringGridCheck is only forward-declared in the header. If the checker's TComponent part does not sit at offset zero, that comparison can miss even when a notification does arrive. I'll include the checker's header here and use static_cast. Then the compiler confirms the class derives from TComponent and applies any base adjustment.

The setter needs more work too. It should return early when the value is unchanged, and call RemoveFreeNotification on the old checker. Then it calls FreeNotification on the new one, so the new one notifies us when it is freed. A test should assign a checker, free it, and check that the grid's checker is null and that validating a cell still works. A second test should replace a checker, free the old one, and check that the new one stays assigned.